Placement answers are cached only when a card goes onto another card. Questions about placing onto an empty pile are never cached, even when the answer depends on nothing but the empty-pile rule and the card. The solver asks these questions often, so caching them is wanted where that is sound. The test that checks cached answers match fresh ones has to cover empty piles too.

Today questionKey returns 0, meaning "don't cache", whenever q.target <= 0. That makes every empty-pile question bypass the cache. When the empty rule is AnyCard, AnyCardToo or a fixed rank from Ace to King, the answer reads only the question itself, so it can be cached. Other start rules, such as BalancedAces, probably depend on more of the game and must stay uncached. For the cacheable cases the key clamps the target to 0, so every empty pile shares one key, and the key already includes emptyRule.

The test RememberedAnswersAreTheAnswers currently starts targets at 1 and fixes emptyRule at -1, so it never touches an empty pile. I start the target loop at -4, which steps by 5 to reach 1, and mark -4 as an empty pile. For each question I also vary emptyRule over AnyCard, King and BalancedAces. That covers a rule that accepts any card, a fixed-rank rule, and a rule that should stay uncached. Asking the questions in one order and then the reverse should catch a cache entry that wrongly answers for a different question. The comment at the top of the test needs to mention empty piles and starts.